Refusals and failures reach the user through several separate paths. Each converter or command catches its own problems and calls the prompt directly, so messages and outcomes can drift apart. All problem reports, including the archive member-selection refusals, should go through one consistent path.

In selectMembers, when a requested name matches no rows, I count it in refusedNames and call prompts.reportProblem with the name and a reason. The reason depends on isCompressedMember: the member is either compressed and cannot be extracted, or it is absent from the archive. The rest of the project is moving to build a Problem and hand it to tellUserAbout. Examples are runGuarded, the new runConversion wrapper, and the converters that now throw Problem::refusal. This loop still talks to reportProblem directly, so it would bypass whatever tellUserAbout does, such as choosing the message kind for a refusal.

I pick the reason into a local string first. Then I pass Problem::refusal(name, why) to tellUserAbout, which needs the core/problem.h include. I report and keep going rather than throw, because one bad name must not abort selection of the others. refusedNames and the returned selection stay as they are. A test should check that each unknown or compressed name still produces one refusal with the right text and that the valid names remain selected.